The RM2 survey map renderer and the code that widens block colours into file pixel rows carry hand-written speed tricks: a per-byte colour cache and a special path for eight-pixel blocks. They make simple code harder to read. The goal is plainer code with identical image output.

Today `render_rm2_map` builds a `std::array<rgba_color, 256>` up front. It fills entries 1 through 255 with `colour_of_survey`, because the comment says the colour depends on the byte alone and there are 12,544 cells. Each cell with a nonzero byte then looks its colour up in that array. Index 0 is never filled, and that is fine only because the `value != 0` check guards every lookup. Dropping the array and calling `colour_of_survey(value)` inside the cell callback keeps the same guard and, if the function really depends only on its byte, gives the same colours. With the cache gone, the `<array>` include here may be unneeded and still needs a look.

The same cleanup applies to `spread_block_row`. Its `integral_constant` eight-pixel dispatch through the templated `spread_blocks` collapses into one loop of `std::fill_n` per column, and `<type_traits>` goes. A test should pin down that RM2 maps come out pixel for pixel the same as before, both with scale eight and with another scale.